When a placeholder serves as the set of an element, as a decision variable's bound, or as the array of an array length, every record holding that reference keeps its own full copy of the placeholder, name included. A single set, bound or array often backs thousands of records, so memory use and copying cost grow with every reference. Copying a holder should share the placeholder's node instead of duplicating it. Printing, LaTeX output, hashing, traversal and structural equality must behave exactly as they do now.

At present the BelongTo, DecisionVarBound and ArrayLengthTarget variants store Placeholder by value, while Element and Subscript in those same positions already sit behind Box. Copying a holder, such as an Element whose set is a placeholder, therefore deep-copies the placeholder and its name for every reference. The fix that matches the existing design is to make the placeholder alternative Box<Placeholder> too, so that copies share one node. Comments and index constants such as kBelongToPlaceholder keep their meaning; only the alternative's type changes. I prefer this over giving Placeholder itself internal sharing, because a boxed alternative for a record held by another record is the pattern the code already uses.

In this comparer, the placeholder case in belong_to, array_length and the private bound helper passes the variant's value straight to placeholder(). Once the alternative is boxed, it has to be dereferenced so that placeholder() still receives a const Placeholder&. I deliberately do not route it through boxed() the way Element and Subscript are routed. Those go through boxed(EqKind::...), which appears to queue a deferred comparison and return true. The placeholder cases return placeholder()'s result directly, so equality keeps comparing the placeholder's contents, not box identity. Two separately built placeholders with the same data must still compare equal.

Every other site that reads these alternatives needs the same adjustment: the printers use ->name or a dereference, the hasher and the LaTeX helpers dereference, and the traverser now passes the Box itself to child(Job::Placeholder, ...) where it used to pass an address. I still need to check that child accepts a Box there. Tests should confirm that equal placeholders held in distinct boxes compare equal and hash the same, that output text does not change, and that copying an Element keeps sharing the placeholder node.